The live preview hands the worker's full-resolution picture straight to the GtkPicture. GTK then scales that large image down to the widget's size on every frame it draws. With big photos this makes redraws costly, and it is wasteful when the preview box is much smaller than the source. The preview should be drawn from a copy already sized to the box it appears in. The full picture should still be there for its intrinsic size and for anything that needs the exact pixels. When the box changes size, the preview should catch up on its own.

Today `LivePreview::refresh` wraps `make_render` in a lambda that only converts the result to screen order. The completion callback then calls `set_picture_image` with that image. The paintable is therefore the full-size texture, and GTK resamples it at draw time for every frame. I want the worker thread to produce a second copy fitted to the box as well. It has the pixels already and is off the main loop. So I read the widget's width, height and scale factor on the main thread before starting. I pass those into the render lambda and call `preview::fit_for_screen` on the unconverted image, before `to_screen_order`. The fitted copy goes into a shared `Image` that the callback picks up. That is fine because the worker writes it before the result is sent, and the callback only reads it after it is received.

The callback builds a paintable with `preview::fitted_picture_new` from both images and the scale, and bails if that returns null. I considered resizing on the main thread, or just setting a smaller texture. Both lose something: the first costs main-loop time, and the second gives the wrong intrinsic size, which must still be 1024 for the test picture. A box that is resized, or not yet laid out at render time, leaves the fitted copy at the wrong size. The paintable reports that through `fitted_picture_on_misfit`, and I answer with a single new `refresh`. The misfit callback must not keep the preview alive, so I capture a weak pointer. `create` stores it in a new `self_` member next to `attach_cycling`.

The GTK preview-page test can no longer treat the paintable as a texture. It should download the full image via `fitted_picture_full` and still compare it exactly. It should then pump the loop until the picture reports it drew from the fitted copy, and check that the intrinsic width stays 1024.